The editor speaks only Simplified Chinese. Qt's own dialogs and buttons are loaded in Chinese no matter what the system uses, and the command-line --help text and the "cannot write to standard output" error are English only. An English-speaking user therefore gets a Chinese interface with no way to switch. Meanwhile a Chinese user running sylvanode --help gets English, unlike the command-line tool, whose output follows the locale. The editor should speak the language the user picks in View → Language, falling back to the system's language. --help and its write error should follow the locale the way the command-line tool's output does.

Right now main() builds a QTranslator, loads Qt's "qtbase" catalogue for QLocale::Chinese/China from the translations path, and installs it whenever the load succeeds. The comment says it outright: the program speaks Simplified Chinese, so Qt's dialogs do too. Before any QApplication exists, answerInformationOptions prints a single English kHelpText for --help or -h. If fputs or fflush fails, it writes the English error "sylvanode: cannot write to standard output" to stderr and returns 3. So the GUI is locked to Chinese while the pre-GUI text is locked to English, and neither looks at the user.

Language now has to be a real runtime choice, and several files need the same decision made the same way. The help-file code already has its own notion of this: GuideLanguage and guideLanguageFor parse a locale name and match "zh" followed by end, '_', '-', '.' or '@'. I plan to fold that into one shared Language enum so the guide, the translations and the CLI text all agree. main() should stop owning a QTranslator and instead ask a shared translations helper to install everything for languageToUse(). That one call honours the View → Language choice first and the system's language otherwise, and covers both our own strings and qtbase, so the Language menu can reuse the same helper when the user switches. Keeping the translator local to main() would leave nothing the menu could reinstall later.

For --help and --version there is no QApplication yet and no saved settings to read reliably. So the text follows the environment, the way the command-line tool already does: environmentLanguage(). I'll keep the texts as two-element arrays, Chinese first and English second, and index them with a size_t cast of "language is English". That stays cheap and needs no Qt. kCannotWrite gets the same pairing, and it is now written with fputs, since there is nothing to format. The --version string stays identical in both languages. Any language that is neither Chinese nor English collapses to Chinese in this indexing, because only an English result selects index 1. I need to check that environmentLanguage() returns English for C, POSIX and other locales, as the old guideLanguageFor did, or a German user would get Chinese help.

Elsewhere, showHelp in the tool commands drops its QLocale probing and uses languageOfLocale(uiLanguage()), so the guide matches the language the editor actually speaks. The helpers in the help-file code and their tests move from GuideLanguage to Language. The guideLanguageFor table test goes away with the function. Its cases should reappear against the new locale parser, including "zha" (Zhuang, not Chinese), "zh@pinyin", "ZH" and the empty string. The include lists lose QLibraryInfo, QLocale and QTranslator here.

Tests should check that the locale parser keeps the old classifications. They should also check that a Chinese environment yields the Chinese help text and an English or C environment the English one, and that a failed stdout write still returns 3 with the localized message. Where practical, a test should confirm that the chosen language, not the system one, wins when both are set.